Renewing a release that is already installed in a folder should clear out what the release did not write and note the release again. The copies it set beside the user's changed files must still be noted under the names the release shipped them as, or those copies lose their link to the shipped file.

Today the only source of copies is `copies_of`, which reads the `KeptChanges` of a fresh install. A renewal works on a folder where those copies were made earlier, so it has no `KeptChanges` to read from. The records are the only trace left. For an entry of that `version`, they note the shipped name and the copy's name (the shipped name plus `NEW_COPY_SUFFIX`, possibly numbered), both with the same stamp. The user's file now sits at the shipped name, so `files_as_written` leaves it out, while the copy still matches and is in `written`. I am declaring `copies_recorded(records, version, written)` beside `copies_of` so the renewal can rebuild that map and pass it to `note_release`. The header needs `<set>` and `<string>` for this.

For each shipped name missing from `written`, I scan the names that sort right after its suffixed prefix. I keep only the ones that carry the same stamp and still match. Entries of other versions are ignored. A test should cover these cases:
- a changed shipped file with an intact copy, including a numbered one, is mapped to the shipped name;
- an untouched shipped file gives no copy;
- an altered copy gives no copy;
- a copy whose stamp differs from the shipped file's gives no copy;
- entries of another release are ignored.